A recording today can only be split into several files by time (--split). Users want to split it on command while it runs: finish the file being written and go on in a new file they name, with no sample lost or written twice. A file that cannot be made should leave the recording as it was.

Session's consumer loop wakes on the wakeup_ eventfd, drains the markers with takeMarkers, then watches devices and runs the once-a-second sink work. A split on command has to swap the H5 file between two batches, on the consumer thread. That is the only thread that touches the sink's open parts, and the only place where each sample stays in exactly one file. I don't want a split-specific hook inside Session. Instead I give it a generic runBetweenBatches that any thread can call. It pushes a std::function onto queuedWork_ under workMutex_ and writes to the same eventfd that markers use, so the consumer wakes promptly.

In the loop, runQueuedWork runs right after takeMarkers. It swaps the vector out under the lock and calls each item with the lock released, so work that queues more work can't deadlock. The header already documents two things. Whatever a work item throws ends the session, which is how continueIn's CaptureError surfaces. Work queued when the session stops first never runs. How that queue is left at the stop still needs a look. Tests should check that queued work runs on the consumer, runs between batches, and that an exception ends the session.